The helpers that turn host values into column and item text have grown defensive clutter. One guard can never fire, and another case may already be handled further down. One helper reports failure through a bool and an out-parameter, which forces the same three-line dance on each caller. I'd like these helpers trimmed so they read plainly, with no change to the text produced. The tests should also cover a DECIMAL with zero scale and the UTF-8 boundary characters around each encoded length, so the simplification is checked against real output.

`TypeNumbers` calls `std::wcstol` with the address of `pEnd`, so on return `pEnd` always points at the first character that was not used. Testing `pEnd` for null afterwards can never change the outcome, so I can drop that half of the condition and keep only the comma test. `ScaledText` returns the text unchanged when it holds anything beyond a sign, digits and a point. It also does so when `nScale <= 0`. For a scale of zero, I expect the code that follows to leave the text alone already, because no padding is owed. Before I remove that guard, I need to re-read the comparison of `nHeld` with `nScale` and check that zero, and any negative value `TypeNumbers` could hand over, still come back untouched.

`bWideText` fills a string through a pointer and returns false when the value yields no wide text. Both `ColumnValueText` and `ItemValueText` answer that false by returning an empty string. That is exactly what they would get if the helper returned the text directly, empty when there is none. So I'll have the helper return a string, call it `WideText`, and let each caller bind `const std::string str` in one line. The comment should also say the result is UTF-8, since that is what `Utf8` produces.

There is one subtle point. The callers used to stop early on failure, and now they run the empty string through their switch. I need to check each branch: the date handling in `ColumnValueText`, and the digit-based date and time reshaping in `ItemValueText`. Each must map an empty input to an empty output and must not index into it or pad it. If any branch would make something from nothing, I would keep an early return on `str.empty()` in that caller.

The tests should pin down the output rather than the structure. I'll add a `DECIMAL(20,0)` row with a twenty-digit negative value, so a zero-scale decimal is shown to come out without a stray point or zeros. I'll also add a text row built from the code points on either side of each boundary between UTF-8 lengths, so the wide-to-UTF-8 path is exercised at its boundaries.